When a vernier or an other-unit companion scale is derived from a main scale, it picks up the main scale's spacing and label settings. The derived scale then comes out unevenly divided or oddly numbered. Derived scales should be evenly spaced and numbered. A vernier's numbering should turn in the same direction as its main scale, so the two read together.

In vernierAgainst the new scale starts as a copy of main's parameters. It then overrides vernier, length and marks, and calls standOpposite, so spacing and labels are still whatever main carried. otherUnitOf does the same: it resets vernier and marks and sets distance and package for the other unit, but spacing and labels pass straight through. A main scale with custom spacing or label settings therefore leaks them into its companions. Those settings were tuned for main's divisions and unit, not for the companion's.

I reset spacing and labels to their defaults in both places, as is already done for marks. That beats clearing single label fields, since any setting added later also starts from default. The one field I keep for the vernier is labels.clockwise, copied from main so its numbering turns with the main scale. I'm not sure yet whether the other-unit scale should also follow main's direction; that needs a look. Tests should build a main scale with non-default spacing and labels plus counter-clockwise numbering. They should check that the derived vernier has default spacing and labels with clockwise matching main, and that the other-unit scale has both reset.